In the string grid, a cell whose text is too long to edit still lets an editor open, or lets a typed key fall through to a keyboard search that jumps to another row. Any attempt to edit such a cell should be refused with an error telling the user it is too long. The keystroke should then be used up.

Today TmStrGrid leaves editing entirely to QTableView::edit. Whatever trigger is configured opens an editor on any valid cell, no matter how large its text is in m_store. I have an isEditableCell check and a tooLongToEditMessage helper in celltext.h, which this file doesn't include yet. Checking in editTextFor or when the editor is created would come too late. If edit returns false for a key press, QAbstractItemView treats the key as keyboard search and moves the selection. So I override edit itself and return true when I refuse, which consumes the event.

I only intercept when the trigger would really open an editor: AllEditTriggers, or a trigger in editTriggers(). The index also has to be valid and we must not already be in EditingState. That way, clicks that never open anything don't raise dialogs. m_dialogs may be null, so the error call needs a guard. Tests should pin down three things. An over-long cell opens no editor, reports the error once with the cell's size, and leaves the current row unchanged after a typed key. An ordinary cell still edits normally.